When a live reading is dropped, the status line shows "Live reading dropped" and keeps showing it. It is never taken away, even after good readings arrive or a new real-time run starts. That makes stale news look current. The text should disappear with the next good reading or the next start, and only then.

Today SplitDataReadData handles a reading that does not decode by sending ResString(3860) to the status line and returning. Nothing ever clears that text afterwards. On a good reading the code appends the reading, shows live info, may post ResString(3861) and draws, but it never touches the earlier message. I don't want to blank the status line on every good reading, because that would emit an empty StatusText for each poll and could wipe other messages. So I'll track on the live set whether the dropped text is showing, set it when dropping, and add a small ClearDroppedReadingText that emits an empty status only when the flag is set, then resets it. The flag needs a new field on RealTimeSetState.

The good-reading path calls the clear before appending. start() in the polling code should call it too, since a drop from an earlier run says nothing about the new one. The test should check that each case gives exactly one clearing emission and that later good readings emit nothing more.